Two timers are still loose globals: the time-trial end deadline (g_timeTrialEndMs) and the bonus results step (g_bonusResultsStepMs). They now live as fields of the frame driver's and the game messages' per-program records. The table of deadlines that get shifted across a pause still points at the old globals. Update it so pausing keeps covering both timers, under names that match their new homes.

This file keeps a table, kPausedDeadlines, with one line per timer. Each line holds a readable name and a pointer to the deadline, plus two trailing values that stay at 1 and 0. Two of the entries still name the bare globals g_timeTrialEndMs and g_bonusResultsStepMs. Those globals are being folded into program-lifetime records, g_frameDriverForProgram.timeTrialEndMs and g_gameMessagesForProgram.bonusResultsStepMs, the same way EndGame now writes g_frameDriverForProgram.timeTrialEndMs = kDeadlineOff. Once the standalone globals go away this table stops compiling. Keeping the old names as aliases would only prolong the split.

I'll point both entries at the struct fields and rename their strings to match. That follows the convention the other lines already use, such as "g_aliensForGame.getReadyEndMs". The flags and the order stay as they are. Any test that looks up pause entries by name string probably needs its expected names updated, and it's worth checking whether one does. A test should pin down that pausing and resuming still shifts the time-trial end and the bonus step deadlines through the new fields.